The flat controls cannot be driven by name through Qt's property system using their familiar Delphi-style names. Setting "Caption", "Checked", "Text", "Items" or "ItemIndex" on them does nothing useful. These names should work on the buttons, edit and combo box, so forms and scripts can address them uniformly.

Right now TFlatComboBox publishes only its styling properties, such as ColorBorder, ColorFlat and Sorted. Its item list and current selection can be reached only through QComboBox's own API. setProperty("Items", ...) or setProperty("ItemIndex", ...) therefore has no matching declared property. For ItemIndex, QComboBox's currentIndex and setCurrentIndex already fit, so declaring the property over them is enough. Items has no single getter or setter, so I am adding items(), which gathers itemText over count(), and setItems(), which clears the box and calls addItems. The same kind of aliasing is needed for Caption and Checked on the buttons and for Text on TFlatEdit.

The open question is what remains selected after a new list arrives. I am making setItems set the current index to -1 explicitly, so a fresh list leaves nothing chosen and does not silently pick the first entry. I state this in the header comment. With Sorted on, the items probably get reordered as they are added, which is worth a look. A table-driven test should check several things for each control. setProperty must return true, and property() must read the value back. The visible state must match: the caption text, the checked state, the edit's text, and currentText being "Coseno" after ItemIndex is set to 1. After Items is set, the last item should be "z" and the current text empty.